Form1 exposes its game engine as a public, writable member, so any caller can rewrite the board behind the form's back, skipping drawing, sounds and history. The engine should become private to the form. Outside code should get read-only access. Tests that need to set up a position should get a deliberate access path of their own. The handicap level buttons must behave exactly as before: the same squares emptied or refilled, the same drawing, and the same piece and forbidden sounds. Tests should stop depending on hard-coded sound handle numbers.

Today the handicap buttons rely on helpers in an anonymous namespace. write_square calls form.engine.put_piece, redraws the square with 描画_絵 and 描画_罫線, and plays form.sounds().SoundPiece through form.platform.sound. write_step picks the computer's or the player's square from HandicapSteps[step - 1] and either empties it or puts the step's piece back. begin_handicap_change hides the record panel and works out a refusal reason, including RefusedWhenReversed when the board is reversed. On a refusal it plays SoundForbidden and shows the message. write_square reaches into form.engine directly, which only works because the engine is public.

Once the engine becomes a private engine_, these free functions lose access to it. The member functions of Form1 elsewhere simply switch to engine_. The helpers are not members, though. I could make them friends or members, but that widens the class's surface for a few private drawing steps. I could use a public engine() accessor, but that is meant to be read-only, probably a const reference, and write_square has to put pieces. So the cleaner route is for the click handlers, which are members, to pass engine_ in as an Engine&. The helpers then state what they mutate. I will pass platform.sound as a SoundLibrary& in the same way, so write_square and begin_handicap_change no longer dig through form.platform. The form still supplies the sound handles through form.sounds() and the public drawing calls, which need no change.

Behaviour has to stay identical. The put, draw, outline and sound order in write_square is kept. The level bounds against MaxHandicapLevel and the step arithmetic in LBEL_UP_Click and LEBEL_DOWN_Click are untouched. For example, raising from a negative level refills the player's square for step -level + 1. HandicapSet is still set even at the limit, after an accepted change. A refused change still returns before any level change, and it still plays the forbidden sound before the message.

Other places have to follow. The history and reverse code moves to engine_. Tests that poke the board need a dedicated test-access route for writes and can use engine() for reads. The sound setup code is also loosening its dependence on Form1: buffer creation will take the platform and device rather than the whole form, and shared buffer flags will replace the local constants. The game tests currently hard-code Forbidden = 2 and PieceSound = 3. They should instead read form.sounds().SoundForbidden, so they keep working whatever order the buffers are created in.

A test should pin down several things. Stepping up and down across zero empties and refills exactly the expected squares, with the correct pieces. Each accepted step plays one piece sound. A change attempted in record mode or on a reversed board leaves the board and the level untouched, and plays exactly one forbidden sound.